When a Torch LSTM state dict is loaded, a boolean weight value is quietly read as 1 or 0. Two finite biases whose sum overflows also go through as an infinite weight. Both should be rejected with the library-style errors, and the header comment should say so.

Today readNumber calls get<float>() and only checks that the result is finite. The JSON library converts true and false to numbers, so a boolean in a state dict loads as 1 or 0 and never raises. readSummedBiases adds the input-side and hidden-side biases, but it never checks the sum. Two large finite biases can add up to infinity, and that would turn every output into inf or NaN. I move the finiteness check into a helper that readNumber and the bias summation both use. readNumber first rejects anything that is not a number with type_error 302, matching the library's own message. For the sum, I throw out_of_range 406 against the hidden-side bias element at that row.

The header comment for loadTorchLstm needs to describe both cases: booleans raise type_error 302, and an overflowing bias sum raises out_of_range 406. Tests should pin down three things. A true in a weight array raises 302. Two biases near the float maximum raise 406. Keys read before the failing one keep the values they set.